The test for cells that are rewritten, blanked and made bold in any order only checks what xlrd reads back from the saved file. It never checks that the edit history leaves no trace in the file itself. A sheet that reaches a given set of cells through overwrites, blanks and bolding should produce exactly the same bytes as a sheet where those final cells were written once. This matters now because the cell storage and shared-string bookkeeping are being made faster, and stale state left behind by an edit could change the output without xlrd noticing.

Right now cellsRewrittenAndBlanked builds one xls::Workbook, seeds A1 with "first" so the sheet starts at A1, and applies a semicolon-separated list of edits. Each edit is either "row,column,value", where an empty value blanks the cell, or "bold RANGE". The test then saves the book and compares the cells xlrd reports against the expected "row,column,type,bold" list. That confirms what is readable, but not that the bytes match a clean write. Something like a shared string kept alive by an overwritten cell, or a row that is emptied and then re-created, could still change the file while every cell reads back correctly.

I'm about to change the storage paths that this test exercises. CellMap will remember the last row it looked up, in m_lastRow and m_last, because a sheet written row by row asks for the same row over and over. store will then write through the pointer that find returns instead of calling at a second time. SharedStrings::add will do a single hash lookup, with index holding a string's number plus one, and Workbook::write has to subtract that one again when it reads the finished index. Each of these can go subtly wrong. The main risk is a cached Row pointer that outlives its row. erase clears m_last when a row empties and is moved to m_spare, and eraseBefore clears it as well. Rows probably live in an ordered map, so emplacing one row probably does not move the others, but I still want a test that fails if the cache ever hands back a dead row.

The cheapest strong check is an equivalence. I'll add a third column, final, to the data: the cells the edits should leave behind, in the same edit syntax. I'll turn the loop into a local write lambda that takes a Worksheet and a cell string, seeds A1 and applies the edits. It runs once on book with edits and once on a second Workbook, once, with final, and the test compares book.toBytes() with once.toBytes(). The xlrd check stays and still runs on book. I prefer this to hand-written expected bytes, which would be brittle and unreadable. It also beats a structural comparison of the cell maps, because that would miss any difference in how strings are numbered or how rows are written.

The existing rows already cover the tricky cases, and I only need to write down each final state. "The row's last cell blanked" and "the only cell blanked" shorten a row, or empty it, and emptying sends the buffer to m_spare and has to invalidate the cache. "A middle cell blanked" leaves a hole inside a row. "Bold blank stays" needs bold blanks to survive, so its final state is just "bold B9:C9". "Right to left" and "rows out of order" leave the final cells written in ascending order. "Rewritten as text" changes a cell's type in place through the pointer from find. "Blanked then set" re-creates a cell after erasing it.

For the shared strings, the final state must not contain strings that only overwritten cells used. Whether the rewritten book's string table matches a single clean write is exactly what the byte comparison decides. If it fails, that points to a real difference in the output, and the test's expectations are not the thing to adjust.

The comment above the data function needs to say that the test now also compares against the file of the final cells written once. Nothing else in the test has to change: the saveAs into a QTemporaryDir and the xlrd read stay as they are.